The restore kill test and several other sources and tests do not follow one consistent layout. Some statements run far past the line length the rest of the project keeps. Includes are ordered differently from file to file. Long switch cases sit on one line, short ifs are split in some files and joined in others, and trailing comments are aligned unevenly. The code should be reformatted so that it matches the project's formatter everywhere, with no change in behaviour. The goal is that formatting checks pass and later reviews show only real changes.

Today the restore kill test mixes styles. The POSIX headers fcntl.h, spawn.h, sys/mman.h, sys/wait.h and unistd.h are mixed in among the C++ standard headers such as chrono, functional and thread. Several statements are very long. These include the argv array handed to posix_spawn, the runKills declaration, the QDirIterator constructor in tree, the removeRecursively call in settle, and the final printf summary. The InterruptedRestore::Failed and NotSetAside cases each put their ADD_FAILURE and break on a single long line. Other files have the same kind of drift: split short ifs in the platform code, wide OddStates entries, and comments padded to one column in LockFileAfterwards.

The cause is not a bug. These files were written by hand and never run through one formatter configuration. The fix is to apply that configuration across the tree rather than patch lines by taste. That keeps the result reproducible, and the next run of the formatter should then leave these files alone. I want to touch only whitespace, line breaks and include order. Every token should stay where it is in sequence, so the compiled code is the same.

The formatter decides a few things I might otherwise argue about. It puts the .h system headers in a block ahead of the C++ standard headers. In the restore kill test, extern char** environ comes after all the includes either way, so the reordering cannot change what it sees. Long calls are wrapped with arguments aligned under the opening parenthesis. When the argv array no longer fits, each element goes on its own line. The printf gets its format string moved to a fresh line. Case labels whose body is too long get the body and the break on their own lines. Short ones like case 0 through 2 in the odd-state switch of the restore kill test stay on one line. The `else if (sameFiles(now, newSet)) ++newAfter;` branch has its statement moved to the next line, because the chain ends in a braced else. In the platform file the opposite happens: short single-statement ifs are joined onto one line. That is the configured rule, not an inconsistency.

I need to check a few places for meaning. The argv array must keep its order. That order is the helper path, the program, the disk, the progress file, then "nolocks" or a null pointer, then the terminating null pointer. The conditional element must stay exactly as written, because when noLocks is false the array ends one slot early on purpose. The adjacent string literals in the printf format and in the expected dialog text must stay adjacent with no separator, so they still concatenate to the same text. Reindenting the multi-line QStringLiteral pieces in the SecondCopy expectation must not insert characters inside the literals.

Other files follow the same pass: the snapshot helper and the OddStates table in the odd-state test, folderBytes and SecondCopy in the end-to-end test, and the platform sources. Probably a few more files move as well. I will run the formatter over the whole tree, not just these files. Otherwise the tree stays half formatted and the next formatting check flags the rest.

For testing, nothing new needs to be pinned down, since behaviour does not change. The build must still compile cleanly. The restore kill, odd-state and end-to-end suites should pass as before. Their printed summary line should keep its wording, because only the source layout of the printf moves. A formatter check in dry-run mode should report no further changes on these files. That is the real guard against the drift coming back.